When addcursor rewrites a page such as cursor.hta, the new page loses the chattr flags a user set on the old one. Those flags are no dump, no access-time updates and synchronous updates (chattr +d, +A, +S), and nothing tells the user they are gone. Users set these flags on purpose, so losing them without notice quietly undoes their choice. The new page should carry the same flags. If the system will not set them, the run should still complete and update the page, but print a warning that names exactly which flags were lost.

The page is never edited in place. The tool writes a scratch file and then swaps it into the page's name, which is why exchangeNames wraps renameat2 with RENAME_EXCHANGE. Ownership, mode bits and ACLs are already handled for the scratch file, and tests like EverySpecialModeBitIsKept cover them. The inode flags set through FS_IOC_SETFLAGS are not carried over. A fresh file starts with none of the old page's chattr flags, so after the swap the page has silently dropped them.

I want two helpers beside renameRefusingFlag. keptFlags reads the old page's flags with FS_IOC_GETFLAGS and keeps only the user-chosen ones: nodump, noatime, sync, and NOCOW. giveFlags ORs those into the scratch file's current flags, sets them, reads them back, and returns the letters that did not stick. I am not copying the whole flag word. Immutable and append-only would stop the tool from finishing its own work, and many other bits are internal to the file system and cannot be set anyway. A short table of flag and letter also gives me the text for the warning. If GETFLAGS fails on the old page, nothing is carried over. If SETFLAGS fails, or the read-back fails, every wanted flag counts as lost, because I cannot confirm any of them. A failed flag is only a warning: the page update must still go through and the exit status stays 0. The caller still needs to get the flags from the old page's descriptor, apply them to the scratch file before the swap, and print the lost letters in the form "addcursor: warning: cursor.hta lost its flags chattr +dAS: the system would not set them on the new page".

The test has to cope with file systems that ignore chattr, and tmpfs is the likely case. It sets +dAS, reads the flags back with lsattr, and skips if they are not all there. The first run should leave stderr empty and the page showing "dAS". To force a refusal I use strace fault injection. Other ioctl calls happen too, so I cannot just fail the first one. A separate traced run logs every ioctl, and I count them to find the position of the first FS_IOC_SETFLAGS. The next run injects EPERM at exactly that call.

With the failure injected, the test checks four things: exit status 0, the exact warning text with its leading newline, the page content now being newPage(), and no flags left on the page. That last check proves the warning tells the truth rather than being printed while the flags actually survived.